Reading a key from JSON records that may be malformed is written out by hand in several places, each with its own object check, lookup and type test, sometimes copying strings it only needs to read. This verbose, uneven code repeats across the stills, store, settings and scene code. Each place should read as one short, uniform lookup that tolerates non-object records and missing keys, with no change in what gets accepted.

Here, NewStill::keep and remove_stray_stills each test record.is_object(), record.contains("path") and record["path"].is_string() before copying the string out with get<std::string>() and passing it to path_from_utf8. Because the same checks keep appearing elsewhere, I am adding a shared member(object, key) helper in the json_value header. It returns a reference to the value, or to a static null Json when the record is not an object or lacks the key. A null is never a string, so one is_string() test covers all three cases. I include that header here and bind the result in an if-initialiser. Since path_from_utf8 only needs to read the string, get_ref<const std::string&>() avoids the copy.

Behaviour has to stay the same. Non-object entries, missing paths and non-string paths are still skipped, and nothing that is accepted today gets rejected. The returned reference must not dangle. It points either into the record or at a function-local static, so it does not. A test should feed store lists containing arrays, numbers, objects without "path" and objects with a numeric "path", and check that pruning and stray removal ignore them while valid paths still count.